Cap cards are judged against their length limits in single precision, so a length that exactly meets its limit can be refused. A haunch that ends exactly at mid-span or at a cantilever tip can fail, and so can bearings that end exactly one foot short of the cap end. Tenths of a foot are not binary fractions. Separately, a right-cantilever card with code C has its LH field counted as a haunch, and is refused as "block and haunch too long". I want every limit to hold exactly as the card states it. A thousandth past a limit must still be an error, and code C's LH must not count as a haunch.

The cap-card checks compare sums of card lengths: block plus haunch against half a span or against a cantilever's length, and bearing spacings against the span or against the cap length less one foot. They do this in single precision. Values like 0.3, 4.8, 10.2, 10.55 and 0.35 have no exact binary form, so 0.3 + 4.8 comes out above 10.2 / 2, and 10.55 + 0.35 comes out above 11.9 − 1. A deck that puts a haunch exactly at mid-span, or a right bearing exactly at L − 1, is then rejected although it is sound. The fault is the arithmetic, not the rules.

The right fix is to compare in the card's own resolution. A field holds at most three decimals, so each length becomes a whole number of thousandths and the comparisons are done on integers. The field-reading tests pin down a thousandths conversion for this: 2·(0.3 + 4.8) equals 10.2, and 10.55 + 0.35 equals 11.9 − 1000 thousandths, both exactly. I prefer this to the alternative the float code invites, which is adding a tolerance to each comparison. A tolerance would have to be picked per rule. It would also quietly let a length a thousandth too long pass, and that is the case I still want refused. Switching to double would only move the rounding, not remove it.

The second fault shows up while I look at the right-cantilever checks. The present case for code C, with a 6.0 block, no haunch depth and 5.0 in LH, expects an error for block and haunch too long. But for code C, LH is no haunch, so that card should be accepted. The too-long rule should apply only to a code that actually carries a haunch. I will keep the old failure by moving it to an L card with haunch depth 1.0 and LH 5.0. The C card becomes a passing case that records why.

Edge cases I want covered are the exact limit and one thousandth past it, on both sides of each rule. For a 10.2 span with a 0.3 block, a 4.8 haunch passes and 4.801 fails. The wording is that such a haunch is refused, not cut: it must not be quietly shortened to fit. Bearings 4.9 and 5.299 pass, but 4.9 and 5.3 together reach the far column and fail. For a 4.2 left cantilever, a 3.9 haunch passes and 3.901 fails, and a bearing at 3.2 passes while 3.201 fails. For an 11.9 right cantilever, bearings 10.55 and 0.35 pass and 10.55 and 0.351 fail.

The new test builds each deck from small helpers for the span, tip and right cards. It renumbers the cards from 11 in order and sets the bent's cantilever count per case. The checks inside the reader must all move to the thousandths comparison, not just the ones these cases hit. I still need to go through every length rule in the cap-card reader so none is left in float.